Each mod set (a game's global set or one of its packs) needs a load-order file, and today there is no fixed place to keep it. The file must not sit inside the set's own folder, because every entry there is treated as a mod. We want one stable location per game and set, under the loader's data directory.

This header describes where everything lives under DATA, which is data_directory() and ends with the separator. It covers fonts, overwrite, logs and so on, but nothing for order files. The mod-set code now parses, merges and writes order files through read_mod_set and write_order_file, so it needs a path to read from and write to. Putting the file inside the set folder would be easy, but it breaks the set model: every entry there is listed as a mod. I will add order_folder(game), which is DATA + "order/" + game with no trailing slash, and order_file_path(game, set), which is that folder + "/" + set + ".txt". The set is either global_folder_name or a pack name.

The global set's file needs a name that reads clearly as such, and the header comment will document it as _global.txt. I should check that global_folder_name really yields that name. The layout comment at the top needs the two new entries. The definitions belong next to logs_directory(). A test should pin the exact strings for a sample game and set, including the global case.